The backup and restore code keeps its own copies of two small helpers, one that turns the engine's last error into text and one that quotes a table name, and it spells out the record table's column names by hand when it checks a copy's shape. The store verdict code has its own copies of the same helpers. As record statements are reworked, these copies can drift apart. Backup and restore should use the shared engine helpers and take the record column list from the one place that defines it, with no change in behaviour.

Today the backup file defines `EngineMessage`, which only forwards to `engine::Message`, and `QuotedIdentifier`, which doubles every double quote in a name and wraps the result in double quotes. `CheckShape` builds "SELECT ID, 用户名, 口令, 备注 FROM <quoted name> LIMIT 0" for each login user whose record table exists. It skips users whose `records` count is below zero. If that statement cannot be prepared, it reports that the user's record table "is not one". The store verdict file has its own copies of both helpers, and its `EngineMessage` calls `sqlite3_errmsg` directly.

The problem is duplication, not a bug in any single copy. The record statements are being moved to bound values, and the record insert now takes a record value instead of separate arguments. That makes the column list a fact owned by the record statements. If `CheckShape` keeps its own spelling of the four column names, a later change to the columns could leave restore checking a different shape from the one the application reads and writes. So I'll build the select list from `statements::RecordColumns()` and quote the table with `engine::QuotedIdentifier`. I'll call `engine::Message` directly at every site that used the wrapper: `FirstColumn`, `CopyPages` (both the init failure and the final non-busy error), `CopyToNewFile` (both the open failure and the key failure), and the `BEGIN` in `RestoreStore`. The verdict file gets the same treatment, so both files share one quoting rule and one error text.

I could leave the wrappers in place as thin aliases, but they add nothing and invite a third copy elsewhere. I could also reuse the bracket-style `TableName` from the statements module for quoting. But `CheckShape` has always used double-quote quoting, which escapes differently from brackets. Switching the style here would quietly change which names the check can reach, so I'll stay with the engine's identifier quoting.

There are two things I need to confirm before relying on the shared helpers. First, `engine::QuotedIdentifier` should probably behave exactly like the removed copy, doubling embedded double quotes, so that a user name containing `"` still resolves to its own table. Second, `RecordColumns()` must return a bare comma-separated list that is valid in a select list, with the same four columns, and without a leading keyword or surrounding parentheses. Otherwise every shape check would fail to prepare, and every restore would be refused as a bad record table. The verdict file's messages come from `engine::Message` now, not raw `sqlite3_errmsg`. Whether that changes the wording in any way is worth checking in the engine module.

Tests should pin down four behaviours. Restoring a copy whose record table is missing one of the record columns must still fail, with the "is not one" message naming the user. A well-formed copy must still pass the shape check. A user name containing a double quote must still have its table found by both the shape check and the verdict's record count. A user with no record table must still be skipped rather than reported. The existing statement tests already cover the bound-value texts, so here I only need the restore and verdict paths.